When a saved database password can't be deciphered (another key, damaged text), the error today doesn't say which file, section and key hold it, so users can't tell what to fix. Writing a connection's settings can also leave another writer seeing a half-written section. Unreadable passwords should give a clear message naming file, section and key, without the stored value, and saving should be all-or-nothing.

Today GuardarConfig writes Clave, Servidor, Base and Usuario as four separate WriteString calls on the owner's ini. Any other writer of the same file could run between them and see a half-written DB section. There is also no place that turns the stored password back into plain text with useful context. A failure from TXeltaCrypt::Decrypt surfaces as a bare ECryptError that names no file, section or key.

I'll put the four writes inside ini.Locked so they happen as one step. I'll add a free function that deciphers a stored password and catches only ECryptError, rethrowing it as a new EClaveIlegible whose message gives the file, section, key and the library's own message, never the stored text. Other failures, such as a missing crypt library, should propagate unchanged, because then nothing could have been saved at all. I'm making it a free function, not a method, so the bases.ini loader can probably reuse it per section. ClaveGuardada returns FClave as is when FUsarHASH is off, and otherwise deciphers it with Ini().FileName(), section DB and key Clave. Tests should check that the message holds file, section and key, that it leaves out the stored value, and that a non-HASH password comes back unchanged.